The launcher keeps its background tool runs (mods listing, mods build, shader preparation, dump check, install copy, setup) as bare child-process pointers. Every caller and every test fixture has to pair destroying the process with resetting the pointer to null by hand, and "is a run going" is a null check repeated everywhere. Forgetting either half leaves a dangling pointer or a process that never ends. I want each run slot to own its process, with one clear way to ask whether it is running and one to stop it. I also want the tests to use that interface so the mods-run tests keep passing.

Right now `mods_list_run` is a plain `ChildProcess*`. The fixture's SetUp nulls it. TearDown calls `destroy_child_process(mods_list_run)` and then nulls it again. The tests compare the pointer against `nullptr` to decide whether a listing is under way. The play-chain fixture does the same two-step for `mods_build_run` and `prepare_shaders_run`, and the builder tests treat `dump_check_run`, `install_copy_run` and `setup_run` as truthy pointers. Ownership is spread across every place that touches the pointer. That is exactly where a missed reset or a double destroy creeps in.

I am turning each of these globals into a small owning slot. It has `live()` to say whether a run exists, `stop()` to end and release it, and `child()` to hand out the raw `ChildProcess*` for helpers such as `drain_run` that still want one. Another option is a smart pointer with a custom deleter. However, the tests need a readable "is running" query and an explicit stop, and a named method reads better than `!ptr` scattered around. Keeping `child()` means `drain_run` and identity checks like the one in ListingRunAndOneRerun don't need rewriting.

In this fixture, SetUp no longer needs to null the slot. It should start empty once a previous TearDown has stopped it. TearDown becomes a single `stop()`. `stop()` has to be harmless on an empty slot, because NoInterpreterFailsAtOnce never starts a run. Calling it twice must also be safe. The rerun test relies on repeated `start_mods_list()` calls keeping the same child, so `child()` must return the same pointer until the run ends. The other test files (mods page, mods report, play chain, builder runs) switch to `live()` the same way. The production code that starts, polls and finishes these runs needs the same treatment. I still need to check each spot that currently assigns or clears these pointers.

The tests should pin down several things. A started listing is live. Further starts while it runs don't replace the child and only set the rerun flag. With no interpreter nothing is live and the failure flag is set. With the tool missing, draining the live child still gives a nonzero code and no report line.